Dive durations are shown in several places: the dive list, the details panel, the CSV export, the profile title, tooltips, the time-axis labels and the graph position panel. Each place formats them with its own helper, and they don't always agree. The graph's position panel drops the hours entirely. Every view should show durations the same way, as mm:ss under an hour and hh:mm:ss from one hour on, using whole seconds.

Right now DiveListBuilder::durationText clamps to whole seconds and formats them with snprintf. It picks "%02d:%02d" below 3600 seconds and adds an hours field from there on. A non-finite or non-positive input shows as zero. The CSV exporter has its own durationText built on QString::arg and TextNumbers::clampedTo. ProfileStyle has another one, used by the painter, the layout and DiveProfileItem. GraphView's minutesSeconds goes through QTime with "mm:ss", so an hour-long dive reads as 00:00. These copies drift apart, and the details panel and tests reach into DiveListBuilder just to format a time.

I'll give the dive data layer one formatter, Dive::formatDuration, and point every caller at it. In this file I drop durationText and the cstdio include, and include divedata/dive.h instead. I'm not keeping any of the per-file helpers as thin wrappers, because that would leave the same scattering in place. ProfileStyle's copy probably goes away as well, so its header needs a look. The edge cases that must hold are 3599 → "59:59", 3600 → "01:00:00", fractional seconds truncating (3599.5 → "59:59"), and negative or NaN input giving "00:00". The existing durationText test data and the profile item test should call the shared function directly.